Every ICE stream's pseudo-TCP uses the same conversation number. If a new stream's agent ends up on the same port as an earlier stream's, late segments from the earlier stream can be accepted into the new one and corrupt it. Each stream needs a conversation of its own, and both peers must agree on it.

Right now the agent creates its pseudo-TCP socket with pseudo_tcp_socket_new(0, …), so every stream shares conversation 0. The conversation field is probably the only thing that lets the pseudo-TCP reject another conversation's segments. When a new agent reuses the port of an earlier stream, stray segments from the old stream look valid. The fix is for the IceTransport constructor to take a uint32_t conversation, carry it through the lambda invoked on the glib thread into Agent::create, and pass it to pseudo_tcp_socket_new. I keep the constructor comment in step with this.

The value has to be the same on both sides without sending anything extra. I derive it from the Jingle sid with FNV-1a, which is cheap and deterministic. A random number would need to be signalled to the peer. That is why useIce now needs the key, for both the opening side and the answering side. Two sids could hash to the same value, but that is unlikely enough to accept. The existing tests only need a fixed conversation such as 7. A better test would give two transports different conversations and check that they do not connect.